The constant `kVoiceCount` suggests the song format has 16 voices. In fact 16 is only the number of values the code byte's voice nibble can hold, and the synthesizer plays only the first four. Readers are misled. The name and its comment should say what the number really counts.

Right now `kVoiceCount` is 16, and its only comment says "the code byte's voice nibble". It sizes the `voices_` array in the piano roll. It also bounds the loop in `PianoRoll::add` that ends every bar on a `kEnd` record, and the legend loop in `drawMarksAndLegend`. The name reads as "how many voices the music has". Someone could easily shrink it to four to match the synthesizer. That would break indexing for any record whose nibble is 4–15, because `voices_` is indexed by the raw voice byte.

So I keep the value at 16 and only rename the constant to `kVoiceNibbleValues`. Its comment now says the voice is the low nibble, with 16 possible values, and that the synthesizer plays the first four. Every user has to be updated: the array, the end-of-song loop and the legend loop. I'll grep for any other references. Behaviour doesn't change, so the current tests still cover this. A test worth adding or keeping would check that a record with a voice nibble above 3 is still tracked and ended without going out of range.